The interrupted-run test picks kill moments from the length of the first, uninterrupted run. On a busy machine that first run can take unusually long, so many later runs finish before the kill fires and the kill scenario barely gets exercised. Kill moments should follow the real run time.

In the loop, each iteration draws a kill moment `at` as a fraction between 0.02 and 0.98 of `seconds`. It then calls Migrate with that moment and counts how often the returned status is -SIGKILL. `seconds` comes from an earlier full run, and nothing in the loop changes it. If that measurement was inflated by machine load, later runs tend to finish before `at`, so `killed` is not -SIGKILL and the `interrupted` count stays low. The test then mostly checks completed migrations instead of torn ones.

When a run ends before its moment, its `ran` is a better estimate of the real duration. So I lower `seconds` to `std::min(seconds, ran)`, which needs `<algorithm>`. I only do this for runs that were not killed. A killed run's `ran` is roughly the kill moment, not the full length, and would shrink the range wrongly. Taking the minimum means the estimate only ever gets shorter. A single fast run therefore keeps later draws inside that run's duration, so kill moments are less often pushed past the end of a run.